The format layer exports a generic helper, `format::seal_side_block`, that seals any side block table. Only tests use it, and production code seals side blocks its own way. It should move out of the format's public surface into shared test support, with the tests behaving exactly as before.

Right now `seal_side_block` sits in the format header next to `for_each_side_block` and the open helpers. It encodes the table with `encoding::encode_record`, wraps the plaintext in `crypto::SecretBytes` so it is wiped once sealed, and calls `crypto::seal_blob` under the kind's subkey. The callers I know of are the sync-settings test, the side-block tests that import it with `using format::seal_side_block`, and the test helper `sealed_default_tables`. I should still search the project for any other caller before I take it out. Keeping a test-only template in the format API gives people a second sealing path that production never uses, so I'm removing it here and leaving `open_side_block` alone.

The same body goes into a test support header, `support/sealed_side_block.hpp`, in `vantoro::testing`. Each of those three callers then includes that header and calls `testing::seal_side_block` in place of `format::seal_side_block`. In the sync-settings test the resealed block must still be one byte longer than the legacy block, and it must still open with `derive_sync_settings_key`. That check keeps the moved helper honest about encoding and key choice. In a related cleanup, the vault writer's local `sealed_size_of` goes away and its index call now uses `sealed_size_of`. That size helper probably lives in a shared header now, which needs a look.